The hint on each percentage box only learns what the controller holds once a report arrives, and then keeps saying it. After a save it still shows the old value. After a lost line or on a new connection it still claims knowledge the program no longer has. A line that echoes the save back must never count as a report. Exit or the close box can silently drop a save the line never took. The window also quits the whole application on its own. Hints should always state what is actually known, and a lost save should be reported when the program ends.

Today DCCD talks to its adapter through three std::function hooks. The window fills EndProgram, but only when nobody else has, and remembers that in m_ownsEnd. It also fills FocusRequested and ReportShown, and clears both in its destructor, along with EndProgram only when it filled it. The box hint is computed on demand by the public BoxHint(const Control &), driven by a single m_reportShown flag. So the hint has two states only: the range, or the range plus "the controller holds N". The window re-reads every hint when ReportShown fires. Nothing re-reads it on a save, a lost line or a new connection, and nothing resets the flag that way. That is the core of the stale hints.

I want the model to own the hint text and set it on each Control as a property. The window's existing observer mechanism then mirrors it like any other property, and no special hook is needed. What is known becomes a three-state value: nothing, reported, or sent. For the sent state I keep the values just written in wire order, so the hint can read "140 sent, not read back". A private BoxHint(const PercentControls &) builds the text and SetKnown updates every box at once. Connecting afresh and MSComm1_LineLost both drop back to nothing. The status line's hint follows the same route: the whole message where the caption had to be shortened, else empty. ShowStatus keeps the whole form as an optional second argument. StatusToolTip then becomes "hint if any, else caption", and the window drops its PortTooltip parameter.

Echoes are the subtle edge. Some lines give back what was written, and a returned save record must not be mistaken for a report and flip the hints to "holds". So I remember the last save written on the connection and reject an incoming record equal to it. m_saveIsLastOutput already tells me whether the last output was the save rather than the read request. Together with the remembered save, that lets me say whether Exit or the close box is dropping a save the line never took. In that case I record a closing notice that whoever runs the program can show on the way out, without the model deciding how.

The std::function hooks become Qt signals, so DCCD gets Q_OBJECT: ProgramEnds and FocusRequested(Control *). The pointer form is easier to pass through a queued or lambda connection. Signals disconnect themselves when the window dies, so the destructor bookkeeping and m_ownsEnd go away. The window should only close on ProgramEnds. Quitting the application belongs to whoever runs the program, which also lets tests count endings by connecting to the signal instead of overwriting a member.

While restructuring the constructor I also drop m_moreControls. The long initialiser list of Design() calls and the deque for layout entries without a name become one table mapping each name to its member. Every control is then a named member built from its layout entry. That removes the deque and utility includes and keeps m_controls in layout order. A layout entry with no member is something I'd rather fail on than keep silently. Other code that still reads model.BoxHint or the old hooks needs a look, and the port directory probably now carries the port table the window used to be given.

Tests should pin down each hint state. Before any report a box shows the range alone. After a report it says what the controller holds. After a save it says the value was sent and not read back. After a new connection or a lost line it shows the range again. An echoed save must leave the hints unchanged. The status tooltip shows the whole device path where the caption is shortened. Exit must emit ProgramEnds exactly once, and leave a closing notice only when a save was dropped.